The spin blur's fast path has only one thing to be checked against: the engine-rotation reference. That reference cuts each rotated copy at its bounding box, so it can't confirm the fast path pixel by pixel near copy edges. We want a simple per-pixel reference that the fast path should match up to float rounding.

Today `spinBlur` has one companion in the header, `spinBlurReference`. It builds the seven copies with the engine's rotations. Those rotations clip a copy's faint bilinear fringe at the copy's bounding box when its edge falls between pixel centres. The fast path keeps that fringe, so comparing the two either fails near edges or needs a loose tolerance that could hide real errors. I'll declare a plain reference, `spinBlurPixels`: for each pixel, a straight loop of bilinear reads over the seven copies. I'm not changing `spinBlurReference`, because it still checks the result against the engine. The comment will say which fringe behaviour each reference follows.

To share the angle and window computation, I'm pulling it out of `spinBlur` into a `SpinSetup` struct filled by `spinSetup`. It returns false when the spin does nothing: a range that is not finite or is zero, a centre that is not finite, an empty image, or an empty data rect. The new function should then return the image unchanged, as `spinBlur` does. Tests should check that the fast path equals `spinBlurPixels` to float rounding, including copy edges, odd centres and amounts, and that amount 0 or NaN gives back the input.